The interpreter's code is written in Czech identifiers throughout, but the type for a runtime value is still named in English, and a few members of the interpreter class are too. This makes the sources read inconsistently and makes it harder for a reader to tell project types from library ones. The value type, the shared-state type, the lexer type and the loop token buffer member should have Czech names like the rest of the code. Behaviour, output, error messages and performance must not change; this is a naming cleanup only.

Right now the interpreter's hot paths pass the value type around by its English name, Value. The fused binary operator template binarni_na_miste takes pointers to the left and right operands when they are the stack top (left only) or a slot in the variable table; a literal is read from the pool's record instead. It then binds a reference to the result's destination through a chained conditional: a variable slot, the scratch pomocna_, the stack top, or a freshly pushed slot. na_zasobniku_s works on the two top stack entries, Kopiruj copies a variable or a literal into a variable slot, and Cti stores a word read from input with Value::text. None of these has a defect. The only problem is the name, which clashes with the surrounding Czech vocabulary such as TabulkaPromennych, ZasobnikHodnot and Rozpocet.

I am renaming the type itself to Hodnota rather than adding a type alias. An alias would let me change files one at a time, but it would leave two names for the same thing with no rule for which to use, and the English one would linger. A full rename keeps one name everywhere, and the compiler will catch every place I miss, so I prefer it. While I am in the interpreter header I also rename Globals to SdilenyStav, Lexer to ZdrojTokenu, and the member cykly_ to pasek_, so it matches its type PasekTokenu. Every use of cykly_ has to follow, and those uses probably live in the loop-compiling code, which still needs a look.

The rename reaches well beyond this file. The variable table's hodnota accessor and its storage vector change. So do the value stack's pridej, Vloz_do_zas, vrchol, pod_vrcholem, the memory accounting in pamet, doplnit and rozsir (all via sizeof), and the default-constructed value in Uber_pravdivost. Token::vloz_literal changes too, as do the binarni and binarni_texty signatures and the temporary spojeni in binarni_texty. The member functions nastav_zlomek, klasifikuj and vytvor_text now belong to the renamed class. Other headers and tests may still mention Value or the old class names. A search across the project is needed before building, and a collision with any existing Hodnota or SdilenyStav should be ruled out.

For edge cases, the only one worth checking is that nothing changes semantically. The conditional chain that picks the result reference in binarni_na_miste keeps its order and conditions; I only realign its continuation lines to the longer type name. The self-assignment guard in Kopiruj stays as it is. Memory accounting multiplies by sizeof of the same class under a new name, so budget limits stay the same. The gnu::always_inline and noinline attributes are untouched, so inlining decisions should not shift.

For testing, the whole project has to compile with no remaining references to the old names. The existing interpreter tests should pass unchanged, because outputs and error texts do not depend on type names. It is worth running programs that use the fused stack and variable operator paths, string concatenation where the result aliases either operand, the Cti statement both executed and skipped, and something that hits the memory budget, so that any accidental behaviour change would show up.